The emulated SMS transport keeps its next-call results for tests inside itself. That ties the transport to test-only state. The transport should instead expose a slot a test can hook into. The SMS test probe should own the results it injects and install them on first use. The results must stay usable while the process is shutting down.

Today setNextSmsResult and clearNextSmsResults write straight into smsTransport().nextResults, a NextResults member of SmsTransport. The transport's injected() consumes those results with take(). As part of the wider move, NextResults becomes a ResultHook implementation that test code owns. The transport then holds only a ResultHookSlot named resultHook and asks hookedResult for a value. So the probe has to create its own NextResults and store a pointer to it in that slot. The MAPI side gets the same treatment.

I create the results lazily in a function-local static pointer. The first set or clear installs the hook. I allocate it with new and never delete it. A static object would be destroyed at exit, yet an SMS entry called during teardown could still read the slot. With nothing installed the slot stays null, and hookedResult presumably returns nothing. Tests should check that a set result is returned once and then consumed, that clear drops pending results, and that calls made before any set behave normally.